When no random source is supplied, the main window gets a generator seeded from the clock, so the sheets it produces cannot be reproduced. I want to be able to give a starting seed. The first sheet should come from that seed, and each later sheet from a seed of its own. Then a run can be repeated exactly for testing or for reporting a problem, while leaving the seed out keeps the clock-seeded behaviour.

Right now Frmmain::Platform has three optional pieces: dialogs, random and desktop. The header comment says a missing random source falls back to a generator seeded from the clock, and nothing lets a caller fix that seed without building a whole RandomSource. I want a plain numeric seed next to random, as a std::optional<quint64> so "not given" stays distinct from zero. That means including <optional>. An injected random still takes priority. Otherwise each sheet gets its own seed, the first being the given one or a clock value. Giving each sheet its own seed, instead of one long stream, probably lets a single sheet be regenerated from its seed alone.

The work that follows is in the source file, which has to build sheets from per-sheet seeds and work out how later seeds follow from the first. If the seed is shown to users, that needs wiring too. Tests should check three things: two windows given the same seed produce identical sheets; an explicit random overrides the seed; and a seed of zero is honoured rather than treated as absent.